The chamber tooling checks a built-in list one chamber at a time, but a designer rebuilding a campaign cannot see how the list as a whole compares with the finished campaign. There is no way to tell whether an element appears first in the right chamber, or how many of the remaining chambers still need it so the final count stays close to the shipped campaign. The checks also lack a search for cheap routes that dodge a chamber's idea, and they never confirm that the shipped refutations fail to reach the exit.

Today the catalogue loader reads only the "first" figure for each element under "firstUse" for main and portals and fills firstMain and firstPortals. The entries also carry a "count", which is the number of chambers in the finished campaign that use the element, and it is thrown away. I want to keep it in countMain and countPortals beside the first-use maps. Then a new elementStats can compare a work-in-progress list against both targets. For each catalogue key it gives the first chamber and use count so far. It also gives the remaining chambers, meaning the catalogue length minus the list length, floored at 0. From those it works out needLo and needHi: how many of the remaining chambers must carry the element for the total to land within 10 % of the target.

The bounds need care. The low end is wantCount×9/10 rounded up and the high end wantCount×11/10 rounded down, so both round toward the target. needLo is floored at 0 and needHi is capped at remaining. That lets countOff() fire when even zero more uses overshoot (needHi < 0) or when the remaining chambers cannot supply enough (needLo > remaining). An element the list has not used yet has first 0, and firstWrong() must not flag it. Keys found in the list but missing from the catalogue still get a row, with zero targets. Rows are sorted by wantFirst and then by key.

Alongside this I am declaring cheapRouteFault and refutationFaults, which sit on the probe search and the shipped refutation plans. That also needs refutations exposed as named solutions and a probe command. For tests, a two-chamber portals list should pin first, count, remaining, the needLo/needHi values and the firstWrong cases, and a parameterised test should check that no refutation wins.